The Linux build of the plug-in ships with no editor. Its flags differ from the Windows build, so hosts on Linux offer no GUI. The shared object should advertise and provide the X11 editor just as Windows does. It should still load, size its editor and process audio on machines with no X display.

Today the library file only wires up an editor on Windows: DllMain calls attachLibrary with the Win32 editor's table on process attach and detachLibrary on detach. The non-Windows branch installs nothing, so the .so reports flags 48 instead of 49 and has no editor at all. Now that there is an X11 editor with its own entry-point table, the .so needs the same attach and detach points. A shared object has no DllMain, so I'll use GCC's constructor and destructor attributes. The constructor calls attachLibrary(nullptr, &x11EditorEntryPoints()) and the destructor calls detachLibrary. There is no module handle to pass, hence nullptr.

I won't make installation depend on DISPLAY being set at load time. The environment can change between load and effEditOpen, and the flags should match Windows regardless. So the table is always installed and a missing display shows up only as effEditOpen returning 0. The binary test should expect flags 49 on both platforms. It should also check headless behaviour with DISPLAY unset. In that case effEditGetRect still yields 567 by 396, effEditOpen returns 0, effEditClose is harmless, and audio still renders.